The devices pane's "receiving" card is drawn by its own card widget, while other screens paint near-identical rounded cards in their own code. Every screen's cards should share one drawing and padding path, so their look stays consistent and is fixed in one place.

Today the receiving row builds a `Card(14, false, content)`, then hangs a fresh `QHBoxLayout` on it with 18-pixel margins on every side. `Card` is probably declared in `ui/pairingwidgets.h`. Before I match its look, I need to check how it paints and what the `false` argument turns off. My reading is that it means no outline, so I plan for surface fill, radius 14 and no border. The settings, sharing, send-tab and translucent-card views are moving to the same shared `RoundedCard`, so this pane should use it too rather than keep a private painter.

I construct the card with radius 14, `RoundedCard::surface()` as the fill, an inset of 0.5, padding of 18 on all sides and horizontal flow. I then take its layout from `boxLayout()` instead of creating one, so the margins live in the look and the row doesn't set them a second time. The spacing of 15 and the row's children stay as they are.

I keep the `pairingwidgets.h` include, because `SymbolView` and the other widgets here probably still come from it. Whether `Card` has other users needs a look before I delete it. A test should pin the card's content margins at 18 and its child order. A rendered comparison should confirm the fill and the rounded edge look unchanged in both light and dark schemes.